Settings key strings such as "KSTVersionHistory" and "KSTReportProblemName" are spelled out by hand in several places: the problem report, the version history, the crash reporter, logging and the report window. A typo in any one copy quietly breaks reading or writing that setting. Each key should be defined once and shared by every reader and writer.

Right now KSTProblemReport::Environment::current reads the version history with a literal QStringLiteral("KSTVersionHistory"). KSTVersionHistory also defines its own Key constant holding the same text, and it writes with that constant. The report name and email keys are duplicated between the crash reporter's literals and an anonymous-namespace NameKey, EmailKey and WantReplyKey in the report window controller. The log keys and the URL keys are also inline literals. Nothing ties these copies together, so a typo in one goes unnoticed.

I plan to gather the app-level keys into one KSTAppSettingsKeys header and point every reader and writer at it. I will drop the local copies instead of re-exporting them: KSTVersionHistory::Key goes, and so do the namespace constants in the window controller and KSTFirewallCheck::SuppressWarningKey. WebSiteURL probably belongs with the UI keys. Any remaining users of the removed constants still need a check. The string values must stay byte-identical, or existing stored defaults will be lost. A test should pin each constant to its exact old string and confirm that the problem report reads back what recordRunningVersion wrote.